Clicking "分析视频文件" freezes the whole window while the chosen video's facts are read. The file's facts are read on the window's thread, so a file the media-information library never finishes holds the window until the facts helper's timeout. During that time nothing repaints or responds. The window should stay alive during the reading. When the facts arrive they should be written and shown as before, and a file that cannot be analysed should still be reported as an error. A second click during a reading must not ask for another file.

Right now AnalyseClicked does everything in one go on the window's thread. It asks the open-file port for one video and builds a TMediaFactsReader from the facts helper path. It calls ReadVideoFacts, and then it shows either the error message or the chosen-format information, writes the ext file and sets the labels. ReadVideoFacts runs the helper and waits on it. For a file the media-information library hangs on, that wait only ends at the helper's timeout, and the event loop is stuck until then.

My fix is to keep the file dialog and the early returns on the window's thread and move only the reading onto a std::thread. When the reading ends, the result goes back to the window's thread with QMetaObject::invokeMethod on a plain QObject member as context, queued. A private AnalysisRead then does what the tail of AnalyseClicked used to do. I considered QtConcurrent or a QFutureWatcher. But this logic class is meant to stay free of widgets and mostly Qt-core plain, and a bare thread plus a queued call is enough. Writing the ext file and touching m_choices must stay on the window's thread, because the header promises everything else runs there. I also thought about killing the helper early, but the reader owns the timeout. I keep its behaviour and only stop blocking on it.

The thread object also carries the state. Analysing() is just m_analysis.joinable(). AnalyseClicked returns early while it is true, so a second click does nothing and, importantly, does not open another dialog. AnalysisRead joins first, because the worker has already posted its last act and the join is immediate. After that joinable goes false before any message is shown, and the done callback fires after the messages and labels. The lambda captures this, the file and a copy of the helper string, so it reads nothing mutable from the logic while running. The destructor must join, or destroying a joinable std::thread terminates the program. That join can wait up to the helper's timeout, which is acceptable at shutdown. The queued call dies with m_context, which is a member and so is destroyed before the invocation could be delivered.

The window needs to know when to redraw. I add an OnAnalysisDone std::function and have MainWindow set it to Sync. Sync also disables the Analyse button while Analysing() is true. Since Sync runs after each forwarded event, the button greys out right after the click, and the callback re-enables it. The header comment has to say the facts reading is the one exception to "everything runs on the window's thread".

The existing tests call AnalyseClicked and check results at once. That breaks now, so they need a small helper. It clicks, then pumps QCoreApplication::processEvents until Analysing() is false, bounded at 20 seconds, and expects that the analysis ended. The profile-writing test, the cancelled choice, the sound-only file and the missing file all go through it. For the cancelled case Analysing() is false straight away, so the helper returns immediately.

The new test uses a fixture mkv the library hangs on. It checks these things:
- the click returns in under a second and Analysing() is true;
- a second click leaves MultiSelects at one entry;
- a 100 ms QTimer ticks at least 20 times while we pump, which proves the event loop ran;
- once done, OnAnalysisDone was called exactly once;
- the error is the usual "无法分析视频文件 … ！" message;
- the frame-size label did not change.